The results database setting is read by our own parser, which can disagree with libpq about where one value ends and the next begins. Values with a tab or line break are also written back unquoted, so libpq may find options, even a password, that we never checked. Our keyword list is fixed to libpq 15, and a service= setting can bring in a password from a service file without being refused. The setting should be read exactly as libpq reads it, and any secret refused. Failed statements should give the server's reason, and listings should page with --before.

Today parseConnectionSetting walks the text with its own tokenizer. It has its own idea of whitespace, quoting and backslash escapes, refuses password and sslpassword by name, and checks every keyword against a list in knownKeywords taken from libpq 15. The password check is only as good as that tokenizer's match with libpq. Any difference, however small, is a spot where libpq sees a password= that we do not. The hard-coded list also goes stale: a newer libpq accepts keywords we reject, and its secret keywords may not be the two we named. quoted() makes this worse. It leaves a value bare unless it holds a space, quote or backslash, so a value with a tab or line break is written back bare, and libpq ends the value there and reads the rest as options.

Patching the tokenizer case by case would never be done. So I will let libpq read the setting with PQconninfoParse and go through the options it returns. Its error text becomes the "why" inside unreadableSetting. The existing tests then have to expect libpq's own wording, for example "missing "=" after "port" in connection info string" and "invalid connection option "hots"". I take the secret keywords from PQconndefaults: the options whose dispchar is "*". I always add password and sslpassword so the check never depends on that list. quoted() will quote every value. The dbname check stays as it is, because a dbname that holds "=" or a URI is expanded later by some clients. PQconninfoParse returns it as one plain value, so I still search it for "password" myself.

A service is the other way in. service=plant, or PGSERVICE in the environment, pulls in a section of a service file, and that section can hold password=. I will read the files libpq reads, in its order. First comes PGSERVICEFILE, or ~/.pg_service.conf when it is unset. Then comes pg_service.conf in PGSYSCONFDIR, or the folder libpq was built with. For that folder the build probably needs to define KTV_PG_SYSCONFDIR and link libpq, which I still need to check. Only the named section counts. Comments and blank lines are skipped, and spaces around "=" are allowed. The message names the service and the file. The file can change after the setting was read, so connect() checks again before every new connection.

The same pass tidies how statement failures are reported. The PostgreSQL driver prepares on the server, and a prepare can fail, for instance when a lock is not granted in time. The code ignores prepare's result and runs the statement anyway, and then the error only talks about the placeholders. Every prepare in send, listOnce, yieldOnce and readView will now be checked. The server's text also quotes the statement back after " LINE ". statementError cuts at that point and keeps the trailing "(code)" only when the error's code is really there.

Two smaller needs go with this. whereClause gets a filter.before bound, "c.started < ...", so the CLI can page newest-first with --before. connectAndUpgrade also runs fillResultsSummaries after the schema upgrade, so the new summary tables are filled before the connection is called ready.

Tests should pin several things. A password after a line break or after a quoted tab is refused. sslpassword is refused. A password hidden inside dbname is refused. A service whose own section holds password or sslpassword is refused, while a neighbouring section is not. libpq's parse errors appear with the hint. Values with tabs and line breaks survive a round trip through quoted(). Paging with --before returns the next older page and then an empty "next".